For rates without a dedicated fast path, the label-splitting code decides by itself what divisor a rate's nominal value gives, including how it treats a nominal below 1. That rule should match the rest of the library, so that every path handling unusual rates splits labels the same way.

In split_any, rates that fall through the switch use divisors read at run time. The code turns r.nominal() into a long long n, replacing anything below 1 with 1 so later arithmetic never divides by zero. It then optionally wraps the frame count by frames_per_day() and passes it through scheme(r).label_count(). The clamp is an inline copy of a rule that probably exists, or should exist, in the shared number helpers. If the two copies drift apart, the fields produced here could disagree with what other entry points accept for the same rate.

Rather than keep a local ternary, I want to call one shared helper, marlix::detail::divisor_of, and include marlix/internal/c_number.h to get it. I still need to check that it gives 1 for a zero or negative nominal, as the inline code does now. A test should run split_any with a nominal of 0 and a negative nominal and confirm it returns fields without faulting. For an ordinary non-standard rate, the test should confirm the output is unchanged.